Converting a CP437 string to UTF-8 looks up every byte in the table, even though log and screen lines are mostly printable ASCII that comes out unchanged. The conversion should be cheaper for such text while producing exactly the same UTF-8 as today.

Today the string overload of cp437_to_utf8 reserves text.size() and sends every byte through detail::cp437_codepoint and detail::append_utf8. Only printable ASCII, 0x20 up to but not including 0x7F, is identical in both encodings. Control bytes and 0x7F map to glyphs such as ☺ and ⌂, so a blanket ASCII copy would be wrong. I plan to scan the leading run of bytes in that range, copy it as one substring, and return at once if that covers the whole input. Otherwise the existing per-byte loop handles the rest. Checking each byte inside the loop would still cost a branch per byte, while the prefix copy keeps the common case cheap and leaves the table path as it is.

The tests should pin the edges. An empty view must give an empty result. An all-plain path must come back unchanged. ASCII must survive before, between and after table bytes, including 0x01 and 0x7F next to '~'. An embedded NUL, which needs an explicit length, must map to a space. A lone 0x1F, just below the boundary, must come out as ▼.